Mail sent without any configured DNS servers, resolved by walking down from the root servers, fails for a domain whose name servers belong to another domain. Such a referral names the server but gives no address for it. Today the walk stops there and treats the servers it asked last as serving the domain, so the mail exchanger is never found. The resolver should find those name servers' addresses from the roots and carry on, so delivery to such domains works. A referral loop with no addresses anywhere must still end after a bounded number of look-ups.

Today `WalkDown` asks NS questions down from the given servers. It moves on only when `ReferralAddresses` gives addresses, which comes from glue records whose owner matches an authority name. When a referral names a server such as ns.y.test for x.test with no glue, `referred` is empty and the loop breaks. The servers returned are those asked last, here the top-level server, which cannot answer for x.test. This is the cause: a missing address is handled the same as reaching the end of the walk.

The fix is to look the address up. The resolver already knows how to walk from the roots, so I will reuse the walk itself. It becomes `WalkDown(roots, name, type, depth)`, returns both the servers asked last and their answer, and can ask for an A record as well as NS. A small `LookUpAddresses` tries each name server named without an address until one resolves. The parser has to support this: when the question is type A, answer records of type A with four bytes of data whose owner matches the asked name go into `hostAddresses`. An answer that carries host addresses is not a referral, so both `ReferralAddresses` and the new `NameServersWithoutAddress` must return nothing for it. The latter de-duplicates names, and returns nothing when even one glued address exists, because one address is enough to go on. The local `kTypeA` constant gives way to the shared `kDnsTypeA`. I could have asked the system resolver or the configured DNS servers for the address instead. But this path is meant to work with no DNS servers at all, and the tests set `dnsServers` to empty, so the look-up has to start from the roots.

The walk and the look-up call each other, so a referral whose name server needs its own out-of-bailiwick server could recurse forever. I cap this with `kMaxAddressLookupDepth` = 2 rather than tracking visited names, which keeps it simple and still lets one nested look-up succeed. A server that answers with an error still leaves the question to the next one. If no server answers, the walk ends.

The tests should pin down the exact queries, by name and type, in each server's log. In the first test the root and the top-level server each see x.test NS and then ns.y.test A. The y.test server sees only ns.y.test A. The domain's own server sees x.test NS and then x.test MX, and the mail arrives. In the loop test, with a root that refers test to ns.loop.test without an address, the log should show x.test NS, ns.loop.test A twice, and then x.test MX, and no exchanger is found. That proves the look-ups go two deep and stop.